On MySQL, a large write is slow and holds up everything behind it. Each changed row fires a trigger that records the change and also deletes old change-log entries past the kept depth. That delete costs more and more as deleted-but-unpurged entries pile up. A bulk write of 20,000 rows takes seconds, and every sale queued behind it waits. The change log must still keep the last several thousand changes per table. Trimming it must no longer slow the writes themselves, so bulk imports and ordinary sales stay quick. SQLite behaves well and should stay as it is.

Today `changeLogStatements` builds, for each logged table and each of its UPDATE and DELETE events, a trigger that bumps `changes` in `table_versions`, inserts a row into `row_changes`, and then deletes that table's entries whose `change_no` is at or below the counter minus `kChangeLogDepth`. The delete runs once per row. On MySQL it has to scan past entries that are deleted but not yet purged, so the cost grows through a bulk write. On SQLite the same delete is cheap. Triggers on SQLite also keep the trim in one place with no extra machinery, so I keep it there.

I'll give `changeLogStatements` a flag that says whether the trigger body ends with the trim. The existing migration step calls it with the trim on, so its triggers are unchanged. A new numbered step after it rebuilds the triggers without the trim, on MySQL only. It returns nothing on SQLite. I prefer adding a step to editing the old one: databases that already ran the old step must get the new triggers too. Each step drops the trigger before creating it, so running one again after a half-finished attempt still works. `kChangeLogDepth` moves out of this file into the header, because the database code now needs it as well.

The trim itself moves into `Database`. After a writer's transaction commits, `changesCommitted` queues work on the event loop. Each step finds the tables whose oldest entry reaches further back than the depth. For each it deletes at most `kTrimStep` entries in `change_no` order. It requeues itself while any delete hit that limit, so no single step holds the lock for long. A pending flag stops steps from stacking up. A lost connection ends the round quietly, and a later commit starts a new one. Reader connections never trim, which is why `Database` now remembers whether it is a reader. Between commit and trim the log can briefly hold more than the depth. That is fine, since the depth is a lower bound on what is kept.

Tests should check that after migration the MySQL triggers carry no DELETE while the SQLite ones still do. They should check that a bulk write followed by the event loop running leaves each table's log trimmed back to the depth, and that a second migration run leaves the triggers as they were. Finally, a reader connection should never start a trim.